Every tab page repeats the same setup: building the locale-aware "0.0" / "0,0" starting text for decimal edits, and creating the page layout with its margins and a spaced top row. The copies have already drifted apart. All pages should share one consistent version of this setup.

The cascade page builds its own zeroDecimal by joining "0", QLocale().decimalPoint() and "0". It creates a QVBoxLayout with 4-pixel margins and adds a top QHBoxLayout with 4-pixel spacing. The settings, heating and cooling pages repeat this with small differences. Settings and heating also call setSpacing(4) on the page layout, while cascade and cooling do not. Settings keeps its own ZeroDecimal helper, and heating and cooling each define an InnerGroup with a different return type. I am moving these pieces into the shared ui helpers: ui::ZeroDecimal, ui::PageLayout, ui::Row and ui::InnerGroup. Each page then calls them, and its QLocale include goes away.

One thing to check is whether PageLayout also sets the page's spacing to 4. If it does, the cascade page's vertical gap changes slightly, which brings it in line with the others. A test should check that decimal edits start with the locale's decimal separator, and that the top row is still added before the trailing stretch.